The pruning in keep_cutting only drops a competitor point without looking at it when the cone built from three directions is capped. Wide cones, where the directions sum to something short or the cap's cosine falls outside its range, are never pruned, even though the bound from the cone's three side planes would still be valid for many of them. These cones then pay the full cost for every point. The bound from the side planes should also be used for uncapped cones, provided their side normals are reliable, and it must stay exactly as sound as it is now.

Today the Cone constructor computes the side normals `side[i]` as cross products of the other two directions. It records `in[i]` from the sign of the side normal dotted with its own direction, normalises the normals, and marks the set `sound` when every side normal's length is at least 1e-4. The inward-facing unit normals `inward` are only filled in inside the block that also sets the axis and cap. That block runs only when the summed directions are at least 0.1 long. Then keep_cutting checks `cone.capped` and applies both the cap bound and the side-plane bound behind that single test, so an uncapped cone skips pruning entirely.

The side-plane bound, the minimum of `inward[i]` dotted with d, does not need an axis or a cap. It needs the sides to face the right way, and `in[i]` can only be trusted when the determinant `dot(side[i], n[i])` is clearly away from zero. A determinant near zero means a direction lies almost on the opposite side's plane, so the sign that picks the inward orientation could be flipped by rounding. My plan is to keep the determinant in a local, track an `off` flag requiring its absolute value to be at least 1e-6 for all three sides, and fill `inward` whenever `sound` holds rather than only under the cap condition. A new flag, `sided`, is true for any capped cone and also for a sound cone that is off all three planes. A capped cone already got the side bound before, so including it keeps existing behaviour. I'd rather not loosen `capped` itself, because the cap test relies on the axis and `cap_cos`, which are meaningless for a wide cone.

In keep_cutting, the outer test becomes `cone.sided`, and the cap test moves inside it under `cone.capped`. The l2 > 1e-4 p² guard and the `low` margin stay the same for both bounds. The comment about rounding in the side normals should now say "sided cone" rather than "capped cone". Unit normals built from lengths of at least 1e-4 should keep the same error level, but I still need to check that the 1e-12 error figure holds when there is no cap restriction.

Edge cases follow. When `sound` is false, `inward` is never assigned and must not be read. That holds because `sided` then requires `capped`, and `capped` can only be set inside the `sound` branch. Degenerate directions, such as coplanar or repeated ones, give `flat` or tiny determinants, which clear `sound` or `off`. A cone wider than a hemisphere has a short or zero sum, so it is not capped, but it can still be sided. That is the case I'm after.

Tests should cover a wide cone, for example directions whose sum is below 0.1. They should check that pruning now drops points well outside the side planes and never drops a true competitor, by comparing the result with an unpruned run. Near-coplanar directions should leave `sided` false, and results for capped cones should stay unchanged.